Saving a map image over an existing PNG or JPEG that has no write bit should leave that file alone. This should hold even when the program runs as root, who can write anything. After the user answers Yes to the replace question, the program should show an error saying the file is write-protected. The file must keep its contents and mode, and nothing new should appear beside it. Without this, root overwrites images the user deliberately made read-only.

The map export goes through the shared file-replacement code used for the user's files. That code probably relies on the operating system to refuse writes to a read-only file. For an ordinary user that happens, but root bypasses permission bits, so a mode 0444 image would silently be replaced. Judging from the companion utility test, replacing a user file now checks the file's own write bits, following links, and refuses when none is set. The program's own files are still replaced whatever their mode. The track editor gets the same "is write-protected" message. I am relying on the export path using that user-file kind of replacement, and that still needs a look. The other option, an explicit access() check in the export code, would miss the root case and duplicate logic, so the check belongs in the shared layer.

The export test should loop over both a .png and a .jpg, since the two formats may be written by different paths. For each, I write "old", chmod it to 0444, take a folder snapshot, answer Yes to the replace question, and trigger Save Map. Then exactly two boxes should appear: the question, then an error with title "Error", a Warning icon, and the text "\"name\" is write-protected.". The folder snapshot should be unchanged, which also catches leftover temporary files. The mode should still be 0444. I use FolderSnapshot rather than reading the contents back, because it checks both the contents and that no sibling file was made.